When the system theme changes while the account window is open, the grey secondary texts keep the colour of the old theme. They can end up hard to read, for example mid-grey on dark. These texts should take the new theme's colours right away, the same as a window opened after the switch.

Right now setPlaceholderColour copies the widget's palette and writes into WindowText a fixed colour: QGuiApplication's PlaceholderText at the moment it is called. That copies a value, not a role. The colour is stored in the widget's own palette, so a later change to the application palette probably does not replace it, and the label stays on the old grey. The simpler fix is to point the widget at the role with setForegroundRole(QPalette::PlaceholderText). The label then draws with whatever placeholder colour its palette has, and Qt updates that palette when the theme changes. This also drops the need for the QGuiApplication include.

The share-members dialog has its own copy of the same function. It should call this shared one instead, so the fix covers that dialog too. The side list's style sheet holds fixed colours and needs separate handling.

A test should switch the application palette while the window is open. It should then check that every label whose foreground role is PlaceholderText resolves to the new placeholder colour, and that at least one such label exists.